The reports list that feeds the print menu is always read as Windows-1251. A list someone saves in UTF-8 with an ordinary editor comes out with garbled Cyrillic captions and document names. Both encodings should be read correctly, and files from Windows in the firm's code page should keep working.

At present `read` hands the path to `CodePage::readFile1251` and parses whatever text comes back. A UTF-8 file is therefore decoded byte by byte as 1251, and every Cyrillic caption and template name turns to mojibake. Asking users to pick an encoding, or adding a setting, is more than this needs. Windows-1251 Cyrillic is never valid UTF-8, so I can read the raw bytes with `QFile`, try a strict `QStringDecoder` for UTF-8, and fall back to `CodePage::decode1251` on the same bytes if `hasError()` reports a failure. I still need to check that `decode1251` exists in `CodePage` or add it there. A file that fails to open still gives an empty list. Pure ASCII decodes the same either way. A UTF-8 BOM probably gets stripped by the decoder, but I should confirm that.

For the test, `printMenuTakesTheList` becomes data-driven with Windows-1251 and UTF-8 rows. The fixture's `writeWorkFile` needs a flag to choose the encoding it writes. Both rows must produce identical menu actions with correct Cyrillic captions.